The history view's change summaries always list all three counts, so a version that only removed one entry reads "0 added, 1 removed, 0 changed". The zero counts are clutter. Summaries should name only the counts that are not zero, such as "1 removed". The same applies to version change text and to diff summaries.

Today HistoryVersion::changeText and HistoryDiff::summary each build "%1 added, %2 removed, %3 changed" with all three numbers, zeros included. Each also has its own fallback for when everything is zero: "no changes" for a version and "no differences" for a diff. That is two copies of the same format. Fixing only one would leave the two texts out of step. So I'll declare one free function, changeCounts(added, removed, changed), next to the HistoryKinds helpers in the header. It joins only the counts that are greater than zero, with ", ", and returns an empty string when none are.

Each caller keeps its own wording for the empty case. Returning "" lets them pick, and keeps the helper free of what the caller means. "first version" still comes first in changeText. Only counts above zero are named, so a negative value would be dropped quietly. I'll also update the changeText comment. Tests should check single, double and triple combinations, that the order stays added, removed, changed, and that all zeros gives an empty string and each caller's fallback.